When a message box or input box is given a window as its owner argument (a window, unit, or unit-type reference instead of a raw handle), the box currently comes up with no owner. It should be owned by that window's platform window when the window is on screen, so it stays with its parent. If the window is not showing, it should still have no owner.

Right now BoxOwner reads the fourth argument. It turns an integer into an HWND and returns null for anything else. The old comment says the forms layer resolves window references, but nothing here does that. So a box given a WindowId, UnitId or UnitTypeId comes out unowned. The fix is to recognise a reference by its id classes: the argument's type classifies as IdClass::Third and its low data word as IdClass::Second. I then ask the runtime for the object with RuntimeNotify(2006), passing the low and high words. Finally I hand the result to forms::UnitWindowHandle to get the HWND. I include forms/UnitObject.h for that function.

Going through the runtime request rather than walking the form tables here keeps the command library out of form bookkeeping. The important edge case is a window that is not on screen. The request then yields nothing, and I rely on UnitWindowHandle returning null for a null object. That still needs a look. Tests should cover an integer owner, a shown window reference, a hidden one, and a missing fourth argument.